The in-app usage guide lists only the basic practice topics. It says nothing about randomly rotating the board, importing SGF problems, study statistics, reviewing mistakes, exporting practice sheets, saving as SGF, or marking a line as correct. Users can't learn these features from the guide, so it should cover each of them.

The window test opens the usage form through Help_Usage. It then checks that the guide's plain text contains a short list of Chinese topic words: opening exercises, answering, hints, testing, research, keys, Enter, and showing coordinates. The guide has fallen behind the features. The SGF importer, for example, now keeps the program's own point-marking (MTP) problems as problems when they are read back in. Neither the guide nor the test mentions importing, statistics, mistake review, exporting, saving as SGF, random rotation, or marking a correct line.

I'll extend the guide text itself, wherever it is defined, so that it has sections on 随机旋转棋盘, 导入SGF题目, 学习统计, 错题复习, 导出练习纸, 另存为SGF and 标为正解. I'll also add those exact phrases to the test's topic loop. The test only does substring checks, so each phrase must appear verbatim in the guide. SCOPED_TRACE will name any topic that is missing.